The check windows give no way to choose which rule set judges a run. Users want the set that matches the data date picked by default, with the option to name a different set. That choice should then show up in the results and comparisons, so readers know what rules a run was held to.

Today CheckWindow shares the company code and name, data date, ZIP/DBF file type, source and output directories, the check and results buttons, and the status line. Nothing picks a rule set. The results window reads a fixed layouts.csv agreement. So I add a caption and a chooser to the shared members, declared forward next to MessageBoxes and RunBridge. I place them to the right of the file-type frame in placeSharedControls rather than on a new row, so the source row's offset stays the same. The chooser's default tracks the data date: it follows dateChanged, and it is set once in finishStartUp after the saved settings load.

A few other things change with it. The tab order puts the chooser after the file-type radios. showResults should take the latest run's rule set instead of the layouts file. runInputs probably needs to carry the chosen set too, which still needs a look. Tests should pin down that changing the date moves the default choice and that a named choice is kept. They should also check that the start-up date gets applied even when dateChanged never fires.